The text-fit test checks the chart view only in its freshly opened state, when its x-axis time labels may not all be visible or filled. A chart that has been running for a while shows all six time labels with real timestamps, so clipping in that layout goes undetected. The test should also cover that state.

The LiveViewsWithTheirAlarmsInBothUnits test opens the line-printer chart window, runs Check on it as "chart", opens the graph settings modal, and exits. At that point the x-axis labels in chart->Lbl_XAxis probably have no text yet or are hidden, so the fit check never measures a timestamp against the width each label has. A label that clips or overlaps its neighbours only shows up once the chart has been running and every axis label carries a formatted time.

Rather than running the chart in real time, I fill each Lbl_XAxis entry directly with the text Chart_TimeStamp produces, so the format matches what the chart itself displays. I call show() on each label, because Check probably measures only visible labels. I pick a late-evening timestamp, 23:58:58 on a fixed date, so the digits are as wide as they get. Then I run a second Check under its own name, "chart time labels", so a failure points to the axis. The existing graph-settings modal check and the exit path stay as they are.